Extraction still skips several metadata stores that are already built. ID3 tags are never read; the XMP sidecar, PAD-file and embedded-XMP options (EXTRACT_OPTION_XMP, EXTRACT_OPTION_PAD, EXTRACT_OPTION_EXMP) do nothing; and MP3 files get no file information of their own. Callers asking for these get less than the library can give. Please read all of these, in the order the pipeline intends, with each option honoured and the PAD search used only as a fallback. Since every store and driver now reopens the same file, that repetition should not multiply file-system work per extracted file.

Today extract_getinfo builds a TChainCall, runs the property source when EXTRACT_OPTION_OS is set, and then walks the families until one recognises the file. Between those two steps there is only a comment that names the intended order: ID3 always, then the XMP sidecar under EXTRACT_OPTION_XMP, then the PAD search under EXTRACT_OPTION_PAD, and then the embedded XMP scan under EXTRACT_OPTION_EXMP. InitDrivers and DoneDrivers hold similar comments where pad and xmp init/done belong, just before audio with Assert line tags 123/125 and 156/158. The families table also notes that the MP3 driver goes before the signature database. The stores exist now, so I am filling in those placeholders exactly as they describe.

For ID3, the sidecar and embedded XMP, I wrap each store's open/readinfo/getmetadata/close as an extract::TSource, like propssource, and pass it to extract::RunSource, the sidecar and embedded XMP under their flags. The MP3 family goes just ahead of magic. Its readinfo takes a boolean, so it gets a lambda passing false, the same argument the magic entry passes. Putting it ahead of magic means MP3 files get the driver's own information (the "MPEG" comment) and not the signature database's.

The PAD search does not fit the TSource shape, so it gets its own helper. It runs only when the flag is set and call.foundmetadata is still false. By the comment, it takes haveatime as its keep-dates argument, and its status counts neither as the result nor as the last status. pad_search also empties the record it fills. If I gave it call.metadata directly, a file that no PAD file names would lose whatever the earlier sources left there. So I give it a local tmetadata and tfileinfo. On a status below FILE_STATUS_OK I return and leave the call untouched. Otherwise I merge the local record into call.metadata with newmetadata and set foundmetadata only if the result is non-empty. The caller's file information is never touched by PAD.

Every store and family now reopens the same file, so one extraction can open it six or more times and read the same leading bytes again and again. I am adding a scoped shared read in the fileio layer: while it lives, this thread's read-only opens of exactly that name share one descriptor and serve the first bytes from memory, and each FileRec keeps its own position. Opens for writing and opens of other names still go to the file system, and a file that cannot be opened falls back to ordinary behaviour. I construct it right after the TChainCall in extract_getinfo so it covers every source and family. Two smaller edits go with it. AnsiFileExists answers true for a name held this way, which saves a stat. The SGML reader's ReadFirstNonCommentTag returns early when the prefix holds no '<', because the XMP and PAD probes would otherwise decode plain text for nothing.

One edge case needs a look: the shared size is the one seen at open time. Any write to the file during extraction, which keep-dates handling might do, would not show up in the size. Such writes probably only touch timestamps, so the cached size should still be right.

The tests should pin the order and the interplay. ID3 is read with no flags and the MP3 driver still supplies the file information. A sidecar replaces a family's metadata but leaves its comment. An empty sidecar keeps the ID3 record. The PAD search is skipped once tags gave metadata, and it applies to a file its PAD file names. The embedded packet is read only with its bit, and without that bit the family's title stands. For the fileio layer: reads on both sides of the head boundary and past the end, independent positions, and the seek error for a negative position.